The manager's batch mode can run its tools and menu commands, but it cannot add a homepage to the link list or save a day's note. Anyone who scripts the manager, or lets another program feed it, has to open the window and type both by hand. We want two command-line calls. One adds a link given its name, address and description. The other saves a note for a date written as YYYY-MM-DD. Both must reject bad input with a clear message. Both must also leave alone what other running programs wrote to the same files at the same time.

Right now `Ausfuehren` builds a `Batch::Befehlszeile` and routes only `--werkzeuge` and the menu switches (`--menue`, `--menue-entfernen`). `Hilfe()` documents only those. I will add `--link-neu NAME ADRESSE BESCHREIBUNG` and `--notiz JJJJ-MM-TT TEXT`. I check them first in `Ausfuehren`, document them in the help text, and give each its own function in the anonymous namespace, next to `Menue`.

Argument handling follows the pattern the command line already gives. I pull positionals with `befehl.Position()`, which yields optionals. If any is missing or `Fehlerhaft()` reports something, I abort with either that error or a usage line. For the link, none of the three parts may be blank after trimming, and each must pass `Subs::NameEinzeilig`. That check probably exists because the list is stored line-wise and a newline would break it. When it gives its own message I show that one, otherwise a generic "must not be empty". For the note, `QDate::fromString` with `Qt::ISODate` must give a valid date. The text must be non-empty, no longer than `Termine::kMaxLaenge`, and single-line.

The real cause of trouble is concurrency, not syntax. The window now watches the link file and the ini file for outside changes, and other tools take `Dateien::Sperre` on shared files. A batch write is exactly the kind of outside writer they must survive. So in `LinkNeu` I take the lock on `Linkliste::Dateipfad()` before loading, and keep it while I add and save. I do not load first and lock afterwards, because then a link someone else saved in between would be overwritten by my stale copy. If the lock can't be had I abort with `sperre.Grund()` and code 1. If `Hinzufuegen` fails, I assume it already reported its error, so I just return 1. That still needs a look to confirm. On success I print the name.

For the note I set `Variablen::Programmtitel` and run `ManagerEngine::KonfigurationPruefen()` first, since the ini path depends on it; failure returns 2. Then I lock `Variablen::IniDatei`. `Termine::Speichern` takes an expected old value, probably so the window can warn about a conflicting edit. In batch mode nobody can be asked, so I read the current `Termine::Notiz(tag)` under the lock and pass it as the old value. Whatever the file holds now is what gets replaced. Only `Ergebnis::Gespeichert` counts as success.

Edge cases. Missing or extra-error arguments abort with usage or the reported error before any file is touched. An invalid date like 2023-02-30 is rejected by Qt. A text of exactly `kMaxLaenge` characters passes and one more fails. A note that already exists is silently replaced, which the help text states. A whitespace-only link field fails, while a whitespace-only note passes the emptiness test as it is written. The order of dispatch matters little, but putting the new switches first keeps them from being swallowed by the others.

Tests should cover these points:
- The link call appends exactly one entry to a list that already holds entries.
- It refuses empty and multi-line parts with exit 1.
- The note call rejects a malformed date and an overlong or multi-line text.
- It overwrites an existing note for the same day.
- Both return 1 while another holder keeps the lock.